The live preview hands every rendered page to the browser document as an in-memory byte array. That array is served under the document's vesk-doc: URL and kept in the document store. For large previews this keeps the whole page in memory. The preview should also be able to show a page it has written to a local file. Like a written page, the file's page should keep the scroll position, add no history entry, and keep the browser's location unchanged. Afterwards, switching back to written text should work as it does today.

Right now TWebDocument knows two sources, text and bytes, and tells them apart with the bool fromBytes_. Both are put in TDocumentStore under key_ and served at url_. Everything else uses url_: StartRender's rewrite check, the location.replace script, LoadDirectly and OnLoadingChanged's "ours" test. A third source, a file URL, doesn't fit a bool, so I'm replacing it with a three-way source enum. I'm adding ReplaceFromFile, which clears the text and bytes and sets file_. I'm also adding current_, the URL the latest render loads, and Url() now returns it.

The rewrite test has to compare against the previous current_ before current_ is reassigned. Otherwise moving from one file to another, or from a file back to text, would be misread. For a file source the store entry gets removed, since the file holds the page. File names can contain spaces or '#', so the script must use current_.toString(QUrl::FullyEncoded); otherwise '#' would be read as a fragment. A web page can't navigate to a file, so the direct load path stays. The caller must keep the file until the render ends, and the live preview does that by removing superseded pages only when no render is running.

A test should write files named like "a b#1.htm" and replace the document from them in turn. It should then check the body text, that Url() equals the file URL, that the scroll stays at 700, that history count is 1 and LocationURL is about:blank. Finally, going back to written text should land on the vesk-doc scheme.